Reading a setting means repeating its section, its key name and its default at each place the setting is used, such as the language index at startup and the output folder in the main window. Each setting should be defined once, with its key and default, so the call sites cannot drift apart.

Right now TfrmCommon::StartupRoutine reads the language by calling config_.ReadInteger with kLanguageKey.section, kLanguageKey.name and kLanguageEnglish written out. The main window does the same for the output folder. It reads with ReadString and DefaultOutputFolder() and writes with WriteString, and both calls pass kOutputFolderKey's fields again. Any read and write pair could fall out of step on the key or the default. I want one typed descriptor per setting in common/Settings.h, for example Settings::Language and Settings::OutputFolder. Each would hold its section, name and default and offer Read(config) and Write(config, value). That seems better than adding more ad hoc helpers next to ConfigKeys.

Here the call becomes Settings::Language.Read(config_). The result still feeds RowFor, so the language and help file names are resolved the same way. The main window switches over too, and its unused kSkinCount goes. I still need to check whether this file needs ConfigKeys.h for other keys. Tests should check that each descriptor returns its old default when the key is missing, and that a written value reads back unchanged.